XYZE images (FORMAT=32-bit_rle_xyze) cannot yet be shown properly. Their X, Y, Z values should be converted to red, green and blue before the white point and the tone rule apply. This should hold for single frames and for a neighbouring image's white point in the window, with clip and without. The decoder's notes should say how XYZE is handled.

This file's header says the decoder runs two passes over the bytes. The first surveys the image into an ImageSurvey with a ToneSurvey (the largest value and the exponent bytes in use) and a white point. The second writes the frame. The tone layer's notes already say that a conversion between primaries mixes a pixel's three components, so it cannot live in a one-channel table. An XYZE image's white point must come from its converted values, not from the raw exponent bytes. The RGBE lookup paths cannot serve it. XYZE therefore needs passes of its own, which I put in hdr/decode/xyz_passes.h. I don't bend the RGBE passes to fit it.

In this file that means two note changes. The header points readers to the XYZE passes. The ImageSurvey's `tone` field is marked RGBE only, since the XYZE route probably fills only `white` (the converted maximum, or clip's value). The tone layer's notes change to match. The tests need to pin down several things. SurveyImage and ImageWhitePoint must agree for XYZE inputs, with clip and without. The window must average an XYZE neighbour's converted white point, not its RGBE reading. Decodes must match the reference for NaN, negative and infinite conversions at high exponent bytes.